The server keeps characters, inventories, lockers, chests and friend lists in its database, but it has nowhere to store guilds. Players need guilds that survive a restart. Each guild has a tag and a name that are unique in any letter case, twelve named ranks, a membership, and a bank that holds gold. The registration fee must be paid in the same step as the registration, or not at all. Bank gold must count in the item books like every other place an item can be. Existing database files must upgrade to the new schema without losing anything.

The schema currently stops at version 5. That version added the friend lists, and the storage tests reach older versions the same way each time. They write kVersion1 with raw sqlite, open it through TDatabase so it migrates to the current version, drop the tables the target version lacks, and set user_version back. Once I add a version 6 step that creates guilds, guild_ranks and guild_members, that trick breaks in the existing tests. The version 4 and version 3 tests would reopen a file that still holds the guild tables, and the migration's CREATE TABLE would fail. Both tests therefore have to drop guild_members, guild_ranks and guilds along with the tables they already drop. I drop the children before guilds so the order matches the references.

The schema work itself goes into a new MigrateToV6. Tag and name are UNIQUE COLLATE NOCASE, so case-insensitive uniqueness is enforced by the table and not just by the caller. The bank is a single integer column with a CHECK that keeps it between 0 and 16777215. Ranks 0 to 11 sit in their own table, and each membership row cascades away when its character or its guild is deleted.

I keep the bank as a plain column on guilds rather than as an entry list like the locker, because it holds gold only. I make it a GuildBank place in the item ledger so deposits and withdrawals go through CommitItems, get logged, and fail the whole transaction when they break a rule. Debit refuses any item other than gold and refuses to overdraw. Credit is capped at the stack maximum. kItemBalanceQuery gains the bank as held gold, so the balance test covers the guild too. The alternative of letting the guild code move gold by hand would leave the books blind to it.

The new version 5 test has to pin down several things. The fee leaves inventory in the same transaction as the registration. A second registration whose tag differs only in letter case leaves nothing behind: no membership for character 9, and character 7's gold still at 20. Depositing a non-gold item and withdrawing more than the bank holds both fail. The balance query stays empty throughout. From the expected memberships, the first listed owner gets rank 0 and the other gets rank 11, which shows up as "Rank 12".

Character deletion is the edge case that needs the most care, and the account store has to handle it. When the owner goes, the guild should pass to the member with the lowest rank index, who then holds rank 0. When the last member goes, the guild and its ranks should disappear, and its bank should leave the game through item_log with from_place "guild:<id>" and the reason "guild owner deleted". Otherwise the balance check would show 20 gold missing. I still need to look at how DeleteCharacter is wired, so that this runs inside its transaction.

A second test covers persistence. It registers a guild through a TGuildStore, renames rank 11 to "Drummer", and reopens the database. LoadCharacter should then carry the membership, BuildEnterGame should fill in the guild name, tag, rank and rank name in message 12, and a character outside the guild should have no guild. That means the character load and the enter-game builder probably both need to read membership from the tables.